The cockpit fuzz target carries its own private copy of the second game's battle stub: a class that returns zero for every counter, a fixed difficulty and "Player_Owl" as the ship. The HUD test has another near-identical copy. Every change to the battle interface forces edits in each copy. The fuzzer should use one shared, reusable quiet battle and still fly the same ship at the requested difficulty.

Right now Fly() builds a local Battle that derives from game2::ZVBattleApi. It stubs every Count* method to 0, ignores EndMission, returns 0 for GetModelLod, returns the difficulty it was given, and names "Player_Owl" as the chosen ship. The HUD test keeps its own HudBattleDouble, and that one is moving to a shared probe battle. Our duplicate is the one still left. It has to track new overrides on ZVBattleApi by hand, and unlike the HUD test's copy it has no SetTouchRect. So I'll drop the class and use the fuzz-side helper declared in fuzz/battle2fuzz.h, dmfuzz::QuietBattle. I won't reach for the tools' ProbeBattle2, which probably sits outside the fuzz build.

QuietBattle takes the difficulty in its constructor and exposes a ship member. I set that member to "Player_Owl" so the ship stays the same as before. I'm assuming the helper returns zeros and no-ops for the counters, as the local copy did, and that needs a check in its header. With the class gone, this file no longer needs the game2/zvbattleapi.h include, because the helper pulls it in. MakeWorld2 still receives a pointer to the battle, and the battle has to outlive the world, which it does as a local declared before the world. A quick run of the cockpit fuzzer over its corpus should show the same coverage and no new crashes.